Some files must only ever be rewritten where they already exist, such as the simulated mouse's state file. Today every whole-file write goes through a replace that recreates the file when it has vanished, including when it disappears while the new bytes are being written. Such a write should instead be refused when the file is gone, and it should leave behind neither the file nor a temporary next to it.

On Windows, Replace first checks the target's attributes and refuses with ERROR_ACCESS_DENIED if the file is read-only. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. A move succeeds whether or not the target exists, so a file that has been deleted simply reappears. Inspecting the file beforehand does not help, because it can still vanish between that check and the move. The refusal has to happen inside the same call that does the replacement. ReplaceFileW does exactly that: it fails when the file it is asked to replace is missing. So I am adding a ReplaceExisting that uses ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS and keeps Replace as it is. The read-only check moves into an anonymous-namespace MayReplace so both paths share it. On failure LastErrorCode supplies the error, and the caller removes the temporary.

The header has to declare the override, and every FileSystem implementation needs ReplaceExisting, counting and memory test doubles included. A test should run WriteWholeExistingFile against a present file and an absent one. When the file is present, its bytes are replaced and exactly one file remains. When it is absent, the write fails and the folder is left empty, with no temporary.